When another program deletes the record our cursor stands on, the cursor is moved onto the following record. The next Next call then skips that record, so a forward walk silently loses one. The next Next should return the record the cursor already sits on.

Today UnfilteredNext always advances through the primary index when not AtEOF, and FilteredNext always calls FilteredSeek(false, true, true), which excludes the current position. That is right when the cursor sits on a record the client has already seen. It is wrong after a change by another opener: the resync puts the cursor on the nearest following record, which the client never got, and a plain advance skips it. I am relying on the PendingNext flag that the resync logic sets for this case. In UnfilteredNext, when PendingNext is set, we are not AtEOF and CurrentRec >= 0, I clear the flag and AtBOF and just load the current record. In FilteredNext I pass the flag as FilteredSeek's include argument and clear it.

Other moves already clear PendingNext, so I don't touch them here. I also keep the check on CurrentRec >= 0 so a cursor with no position falls back to a normal advance. A test should delete the current record from a second opener, call Next, and expect the successor back. It should cover both the filtered and unfiltered paths. It should also check that a second Next moves on normally after that.